Today the exporter renders one page per run, so a multi-page document cannot become a single PDF. Users want several pages exported as one PDF book, one collage per page in order. They also want an optional title page and page numbers, so the result reads as a finished document.

At present ExportRequest holds png, pdf and svg targets plus scale and paper, and RunExportProgram takes one page and a request. It launches the separate export program, the only place Qt gets loaded, and returns its status. Any output therefore covers exactly one page. To get a book, the pages have to reach the export program together so it can lay out a single PDF. Calling the one-page runner in a loop would only ever produce separate files.

I'll overload RunExportProgram with a vector of pages that writes one PDF to request.pdf, rather than changing the existing single-page signature, so current callers keep working. The request gains a title and a pageNumbers flag, and those need to go into the program's argument list after the pages. That argument builder and the export program itself still need a look. An empty page list and png or svg set with several pages need a decision. Tests should pin page order, the title page appearing only when a title is given, and numbering only when the flag is on.